CommandRunner's undo and redo are two near-identical copies of the same history-step logic, so any fix to one can silently miss the other. I want one shared path that both use, keeping their behaviour, messages and errors exactly as they are today.

Right now undo() and redo() each set historyMoved, ask history for an entry using currentState(), throw a runtime_error when nothing comes back, call restore on the entry's state, and return historyLine. The only differences are which history call they make ("undo" or "redo"), the error text ("nothing to undo" or "nothing to redo"), and the label ("undone" or "redone"). I'll put that sequence into one private method that takes a bool saying whether to go back, and turn undo and redo into one-line forwarders. A bool is enough for two directions. An enum or a table of strings would be heavier than this needs.

The method has to be declared in the header's private section, with a short comment on what it returns and throws. Order matters: historyMoved has to be set before the throw, as it is now, so an undo that fails still marks the history as moved. A test should check that each direction returns the right "undone:" or "redone:" line and throws the exact error text when the history is empty.